The tray icon and the form scaler still see the form's window as Windows-style messages passed down a hook chain. Only the registration order decides who sees what first. Form events should instead go to components by their role, so the tray icon always acts before the scaler. The tray icon's tests must describe and check it that way.

Right now the tray icon test file's header says the form hook's tests live in TrayIconFormTest.cpp. Its defaults test also checks that nothing is hooked before the icon is loaded, using HookCount(&form) == 0. The message layer is being replaced by window events that are delivered by role. So HookCount goes away in favour of HandlerCount, and the word "hook" no longer describes what the component does. It registers for the form's events. In this file that means rewording the header to refer to the tests of its form events and switching the assertion to HandlerCount.

What the test must pin down stays the same: no handler is registered on the form until the icon is loaded, alongside no shell calls and IsAdded being false. Other test files need the same treatment. The form tests now send WindowEvent kinds instead of WM_SYSCOMMAND, and the scaler tests set fields through Options() instead of the old setters. So I need to keep the names consistent across all of them.